When `new` targets a file that already exists and `--force` is not given, it still builds the whole project first, including reading and applying the `--from` JSON. Only then does it refuse to overwrite. So a bad or missing `--from` file gets reported instead of the real conflict. The "already exists" refusal should come first and win. That gives a clear, cheap answer and no wasted work.

Right now RunNew creates a CHalvo98Doc and calls NewProject with ctx.messenger. If o.from is set, it reads that file and runs ApplyProjectJson. Only after all that does it check std::filesystem::exists(o.file) without o.force. So when the target exists and the --from input is broken, the user gets kExitUnreadable naming o.from. The kExitUsage "already exists (use --force to replace it)" error on o.file never shows up. NewProject may also emit messenger output before we refuse. I'll move the existence check to the top of the function, before the document is created. It is a pure precondition on the arguments, so nothing has to be built first.

The check keeps the non-throwing std::error_code overload. If exists itself fails, it returns false and we go on as before; that behaviour is unchanged. With --force, the order of work is the same as today. A test should run `new` on an existing file, without --force, with a nonexistent or malformed --from. It should expect kExitUsage and the "already exists" message, not the unreadable error. A second test with --force should still report the --from problem.